Today the window works out for itself whether a release toggled a check box. It reads the first event's kind and compares it with ChoiceboxEx, repeating a judgement the mouse logic has already made. Kind-specific behaviour is scattered across the code as hard-coded kind comparisons. The window should take the toggle outcome straight from the mouse release, so the decision lives in one place.

At present OnLeftUp gets a vector of RaisedEvent from mouse_.Release. It then guesses at a toggle: the first event must be kClickEvent and scene_.kind of its index must be Kind::ChoiceboxEx. MouseBehaviour::Release already makes that same call when it flips the tick, so the two tests can drift apart. The move toward kind traits (Has with flags like kToggles and kFiresOnClick) would also leave this one hard-coded comparison behind. I'll have Release return a small result carrying both the events and a toggled flag. The flag is set only on the click path that actually calls SetTicked.

OnLeftUp then calls DrawChanges when released.toggled is set and RequestPass otherwise. It still raises each event in released.events, offset by the control's bounds. Callers that iterate or check for empty, like the tests, switch to .events. Tests should pin that toggled is true only for a real check-box click. It should be false for a release without a matching press, for a double-click's second press, and for a button click.